Several test programs each carry their own private copy of the same helper that reads the process's resident memory from /proc/self/statm and converts it to megabytes. These include the hostile-peer flood test and two long-running crate soak programs. The copies are identical today, but nothing keeps them that way. A fix or portability change made in one copy would silently miss the others, and their memory numbers could drift apart. I want a single shared way for these tests to read resident memory, with the same behaviour they have now.

Right now each of these files defines rssMb() in an anonymous namespace. It opens /proc/self/statm and reads two longs, pages and resident. If the scan doesn't yield two values it uses zero for resident. It then multiplies the resident page count by sysconf(_SC_PAGESIZE) and divides by 1024×1024. In the flood test the readings bracket the flood to compute `grown`. In the soak programs they give start and end values, periodic samples, readings at fixed minutes, and a check against rssCeilingMb that ends the run early. The logic is duplicated word for word.

I'll move the helper into a small shared test header, resident_memory.h, as koru_test::residentMb(). Each file then includes that header and drops its local copy. Leaving it in the anonymous namespace and copying it around is exactly what I'm trying to stop. Folding it into the soak programs' Heap struct would mix two different measures: Heap reports malloc's in-use figures, not what the kernel counts as resident. The behaviour has to stay the same, including returning zero when the file can't be read or parsed. Otherwise the thresholds and the `grown` comparison shift meaning.

The includes of <cstdio> and <unistd.h> may only have been there for the old helper. Whether other code in each file still needs them needs a look before I trim anything. The shared header must be on the include path of every target that uses it. A minimal test should check that residentMb() returns a positive value on Linux, and that it rises after touching a large allocation.